The EQ display's timer tick still allocates memory on every tick, even when nothing on screen has moved, because the picture and curve keys are freshly built strings each time. An idle tick should allocate nothing, keeping the timer and paint paths cheap.

Right now curvesKey returns a new std::string. It reserves space, then appends temporary strings from exactKey, and each of those temporaries allocates. pictureKey concatenates curvesKey() with another exactKey temporary. timerCallback then moves that key into shownPicture, so the buffer that shownPicture held before is freed. The same pattern happens in currentCurves with shownCurvesKey. The reserve count is also too small: it allows for 3 leading doubles, but five are written, and the picture's six extra values are not counted.

I will make both functions build into a caller-supplied string, using a new member keyNow. They will clear it first and append bytes directly with an appendExactKey helper. exactKey stays, built on top of that helper, so its bytes do not change. When the key differs, swapping instead of moving lets both strings keep their capacity. keyNow is shared by currentCurves and timerCallback, which is fine because each use clears it before building. The reserve becomes 11 extra doubles. A test should check that the key bytes are identical to exactKey's output.